Several files each keep their own copy of the hexadecimal digit string and their own way of turning characters into digit values. The copies differ in small ways: some accept lower case and some do not. The hex-record reader and writer should use one shared definition of hex digits and their values. A future fix then lands once, and all formatting stays consistent with upper-case output.

This file defines kHexDigits, a 256-entry kHexValues table built at compile time, and HexValue. The table maps 0–9 and both cases of A–F to their values and everything else to -1. HexNumber uses HexValue to accumulate digits. The put lambda in CBlockRecord::ToText indexes kHexDigits with (value >> shift) & 15U. The DTMF code and the byte buffer carry their own copies of the digit string and their own ways of reading digit values. So I am moving them into a shared header, base/HexDigits.h, which provides HexValue, an upper-case-only variant, and HexDigit. Each file drops its local copy.

HexValue has to keep accepting both cases and returning -1 otherwise, because HexNumber relies on that. HexDigit takes an unsigned value and masks it to its low nibble itself. The lambda can then pass value >> shift directly, and the other callers can pass a whole byte for the low digit. The byte buffer's Nibble only accepted upper case, so it needs the upper-case variant rather than HexValue. A test should pin that ToText still emits upper-case digits at full width and that parsing accepts lower-case digits.